Pressing a slider's handle without moving the mouse can still change its value. Where the handle is clamped or the value does not sit exactly on a pixel, the value is rebuilt from the pointer position and drifts. The listener, and through it the host, is also told whenever the control happens to be dirty, not when its value actually changed. That gives spurious automation writes and extra undo steps. The wanted behaviour: grabbing the handle where it is drawn keeps its value until the pointer moves, and only real value changes reach the listener.

Today `Slider::mouse`, when `jumpToClick_` is off, hit-tests a rectangle built from `handlePosition(drawnFraction(value_))` at full handle size. That is not the rectangle `draw` paints, because `draw` raises the start to `clampLow_` and cuts the far edge at `clampHigh_`. So a click can land on a visibly drawn handle and miss, or hit where nothing is drawn. After the hit test it folds everything into a pixel `delta`. `drag` then recomputes the value from scratch as `(along - delta) / travelRange_`, flipped with `1 - value` for `kRight`/`kBottom`. Since `handlePosition` truncates and clamps, going from value to pixel and back is not the identity. The first drag iteration, with the pointer unmoved, stores a slightly different value, clamps it, and reports it.

Reporting is the second half of the bug. `tellListenerIfDirty` asks `isDirty()`, which reflects whether the control needs a redraw, not whether its value moved. A press that changes nothing can still notify the host, and a real change might go unreported if the control was already redrawn. The same pattern is in `Knob` and in `Control::stepByKey`, so the fix belongs on `Control`. I want one helper that stores, clamps and tells only when the value differs from what it was, and one for the Control-click default restore. Each compares against the value before the change. `Knob::dragCircular` stores without clamping, so there it only needs the before/after comparison.

For the slider I'd rather not patch the rounding by nudging `delta`. Instead the press records a grip: the pointer coordinate along the axis and the value that coordinate stands for. During the drag the value is the grip's value plus the pointer's travel divided by `travelRange_`, negated when reversed. With no movement the result is exactly the stored value, and nothing goes back through pixels. To keep hit-testing honest I'll factor the clamped handle computation out of `draw` into a function that both `draw` and `mouse` use, offset by `size_.left`/`size_.top` for the mouse.

Jump-to-click has to keep its meaning. The grip sits at the axis edge plus half the handle minus one, which is the same offset as before. Its value is 0, or 1 when reversed, so `grip.value + moved` reproduces the old `value` and `1 - value` formulas. The `travelRange_ != 0` guard stays, so `valueAt` never divides by zero. The Shift fine-factor line keeps working on the computed value as it does now.

One subtle edge: a value already outside the range, set programmatically. If the move helper always clamped, merely pressing the handle would snap it into range and report a change. So the helper returns early when the new value equals the current one, and only clamps real moves. The reversed check `style_ & (kRight | kBottom)` now appears in more than one place, so it gets a small named predicate.

Tests should send press and release in a single input call, so nothing is served in between. They should check that a left click toggles and untoggles, that a right click leaves a toggle alone, that a Control-click restores the slider's default with exactly one notification, and that a click on a jump-to-click slider lands on the expected value with one notification. I'd also pin down that pressing an unmoved handle changes nothing and produces no notification, including when the handle is clamped at either end.